Deleting a table works only through the session's exported delete call, which carries the whole procedure inline. SQL statements such as DROP TABLE, and the CREATE TABLE support that goes with it, need the same behaviour: an open relation of the table is closed first, the table's key is checked, no other user may hold the table, and only files beside the data file are removed. The delete logic should live in one shared place so every path behaves the same and reports the same errors.

Today VdbSessDeleteTable does everything itself. It looks the name up in the catalog and tries to close an open relation. It then opens the table with the write rights plus the exclusive right, using the caller's key, and collects the file names through StoredTable. After closing the table it checks that every file sits in the data file's directory, and deletes the files through the registry's file system. Errors are written into the session's LastError. None of that can be reached by the SQL layer, so a DROP TABLE would have to copy it.

I'll move the procedure onto TVdbCatalog as DeleteTable, next to a CreateTable for the statement side. It returns the negated code it meets rather than a status, so each caller maps it for itself. The exported call keeps its present mapping: an invalid-credentials result becomes stsWrongPassword and anything else becomes stsCannotDeleteTable. The catalog version uses its own data file system and FLastError. I still need to check that these are the same objects the registry and the session used, so the messages and files stay the same. An optional askPassword lets the SQL path go through TryOpenTable and the password callback. The API passes nothing, so it keeps the plain OpenTable. Passing views instead of copied strings is enough, since the catalog takes views.

Edge cases to keep: an empty file list leaves an empty directory and deletes nothing, and a file outside the data file's directory stops the delete before anything is removed. A test should cover an enciphered table made by CREATE TABLE. It should open only with its exact password. A DROP TABLE while the table is open with its key should leave the table in existence.